The batch framer handles BMP, PNG and JPEG through branches spread across reading, streaming and writing. Supporting another format means editing all of them. A picture's metadata is kept or dropped by whatever each branch happens to do, not by what the output format can actually hold. Failure messages are assembled by hand in each place, and a picture that runs out of memory is reported only as a generic "failed". I want every format handled the same way, with output keeping only the metadata its format supports. Errors should read consistently, and running out of memory should be named as such.

Today `readInput` treats PNG as a special case: it calls `readPng` with the extras so the reader fills in the metadata. Every other input goes through `loadPicture`, and then `describeInput` picks one of two routes. JPEG inputs get a head window read through `readJpegFacts`. Anything else gets `bmpDensity`, which reads eight bytes at offset 38. `streamPicture` repeats the PNG case with its own `readPngFacts` call. `mayStream` lists the header kinds that may stream one by one. `dropExifThumbnail` and the `--strip` clearing appear in three places. Every new format would have to be threaded through all of these.

My plan is to move the per-format knowledge out of this file into a format table that I can look up by id. Each entry holds an optional facts reader, what the format carries, and whether it streams in and out. `describeInput` then becomes one generic routine. It opens the input, calls the format's `readFacts` if there is one, and copies quality, sampling, grey, alpha and metadata into the encoding. It also resets the EXIF orientation whenever the reader has turned the pixels upright. It returns false when the facts cannot be read, so that `streamPicture` falls back to the whole-picture path as the PNG branch did before. A format with no facts reader returns true and leaves the encoding untouched. In the whole path, `loadPicture` now receives the extras for every format, so a reader that produces metadata itself still contributes it when the facts cannot be read separately. One detail to keep straight: grey used to be derived from JPEG sampling and now comes from the facts themselves.

The metadata handling moves into a single `finishMetadata` step, called in both paths before `dropMismatchedProfile`. It drops the thumbnail, applies `--strip`, and then clears whatever the output format's `carries` cannot hold. Until now that filtering happened implicitly at write time; the BMP path, for example, only ever used density. Doing it up front means the metadata handed to the writer is exactly what will be written, and the profile check sees the same thing. BMP density now goes into the writer's own header, so the batch side no longer has to patch offset 38 after saving.

`mayStream` becomes: the header's format equals the job's input format, that format streams in, the output format streams out, and the output is not standard output. This is stricter than before in two ways. PNG used to stream on `job.inputFormat` alone, with no match against the header's kind. Any output used to be accepted. `streamFormatOf` goes away because the job's format id serves both sides.

Messages move to structured errors passed through `describe`. That covers the memory refusal in `beyondMemory`, the output-exists refusal, unreadable input via `notRead`, and unexpected exceptions. I add a catch for `std::bad_alloc` ahead of the general `std::exception` catch so that running out of memory gets its own kind. The order of those two catches matters. `LoadResult` and `Opened` become result types tested with boolean conversion and dereferencing, so every `.ok()` and `.picture` use here changes with them.

Tests should confirm several things. Streamed and whole outputs must match for BMP, PNG and JPEG, which can be compared using `RIMVISTA_BATCH_WHOLE=1`. BMP density has to survive a BMP-to-BMP run. JPEG metadata must reach PNG output only as far as PNG carries it. `--strip` must still clear everything. A rotated JPEG should come out with orientation 1. A PNG whose facts cannot be read must still be framed through the whole path. Finally, the output-exists and out-of-memory messages should be checked in both languages.